The PBX simulator can't be told, mid-session, to do two things tests need. It cannot raise a critical alarm on demand, so alarm handling on the terminal side can't be triggered when wanted. It also cannot be made to go quiet and then start talking again, so there is no way to exercise behaviour on an idle line and its recovery without restarting with a different --period. Add typed commands for both. List them in "help" and in the header comment so users can find them.

Today the simulator's command handler answers "help", "ver", "stat", "dis ext" and "dis alm". Periodic() advances Tick and emits an alarm or call-record line on a four-step cycle, every --period ms, for as long as the process runs. The only alarm a user can ask for is the canned MINOR trunk alarm from "dis alm". Periodic output can only be switched off at startup with --period 0, never mid-session.

I'll add three commands. "alarm" emits a CRITICAL line stamped with Stamp(), in the same "ALM ..." shape as the other alarm output. "silent" sets a new Silent member, and "resume" clears it. Each replies with a short confirmation line, so the test can tell the command was taken. Periodic() returns early while Silent is set. The return comes before ++Tick, so Tick stays frozen during silence and the cycle picks up where it left off after resume. That is better than stopping the timer from outside. The timer code can stay untouched, and the flag lives with the session state next to Tick and LastWasCr. Commands still echo and still get answers while silent, so only the spontaneous output stops. I don't think --flood output passes through Periodic(), so it is probably unaffected, but that needs a look. "silent" sent twice, or "resume" with no silence, just sets the flag again and prints the message.

The help text and the usage comment at the top both need the new commands. A test should check the following. After "silent", no periodic lines show up in the transcript for several periods. After "resume", they return. "alarm" produces one line containing CRITICAL right away, with no period wait.